Several parts of the transport stack each carry their own copy of the same routine: allocate an empty payload store of a given capacity and turn an out-of-memory failure into eNoMemory. The copies have drifted. One of them does not clear the output pointer on failure. The packet unframer also repeats its whole per-frame state reset in two places. I want one shared helper for making payload stores, used everywhere it is needed, and a single place in the unframer that starts a fresh frame. Behaviour should stay the same. This matters so that future fixes land once, not in several places.

In the unframer, a file-local newStore allocates the header and payload stores while a prelude is read. It catches bad_alloc, resets the output and returns eNoMemory. PayloadBuilder has an identical copy. PacketFramer's newBuffer does the same thing inline. FragmentationStack's copyPiece catches bad_alloc but leaves `out` unreset. I will put one makeStore into the comm::stack packet utilities, next to appendPacket and packetBytes, and declare it in the header so every caller can reach it. Each file can then drop its local version and its `<new>` include. This also tightens copyPiece, because it will now clear `out` on failure like the others.

Inside the unframer, reset() and the end of _complete() each set _state to kPrelude and clear _preludeBytes, _headerBytes, _headerWanted, _payload, _payloadWanted and _header. The one difference is that reset() also clears _failed. I will move the shared part into a private _startFrame() and have reset() clear _failed and then call it. A failed unframer must stay failed after a normal frame completes, so _failed must not move into _startFrame(). That placement is the subtle part. The declaration of _startFrame() also has to go into the class header.

I could instead have _complete() call reset() directly. That would wrongly clear _failed, so I will not. Tests should cover three things: a run of frames decoded back to back, with the state correctly back at kPrelude after each one; reset() after a failure making the unframer usable again; and an allocation failure in copyPiece leaving the output null.